When a synthesiser track is assigned a sample from the samples page, the references on its sound that the sampler cannot honour need to be reported. A tune in hertz has no meaning as the sampler's semitones, and an attack longer than the sampler allows has to be cut. The user should hear which macros, LFOs and step locks go, which are held to a limit, and that undo brings them back.

Assigning a slot makes the track's sound a sampler. The test checks this today by looking only at the editor's order: the machine edit comes first and the track selection last. What it leaves out is the VA sound's references. A tune lock at 220, a macro destination on tune at 440 and an LFO on tune all name a parameter that shares the key "tune" with the sampler but measures hertz, not semitones, so keeping them would be wrong. An attack lock of 0.8 lies past the sampler's range, so it has to be held to 0.500 s, not dropped. I judge a parameter to match only when the unit, steppedness and choice labels agree, not just the key, so tune counts as gone. A value that is out of range is held to the edge instead.

The test sets sound 2 to a VA named "Bass" and adds the tune lock and the attack lock on step index 4, which the user sees as step 5. It also adds a macro 1 destination and LFO 1 on tune. It then pins the exact status line after assignToTrack(2): three lost, one changed, with the names written the way the status line writes parameters, b.wav named, and undo mentioned. Whether assignToTrack itself already produces this wording through the shared gone report still needs checking.